Several main-menu entries still do nothing when chosen. These are the staff attendance list (N46), the cashier shift window (N79), and the member history reports: opened cards, killed cards, prepaid, prepaid GC, withdrawals, card changes, renewals and info-set changes (N71–N77, N103). Each should open its window modally, the same way the existing staff management and attendance settings entries already do, so operators can reach these screens from the menu again.

Today the windows() table maps menu object names to plain function pointers. N42 and N52 are bound to modal<StaffManagement> and modal<AttendanceSet>, and N45 is bound to StaffAttendance::showTerminal, which opens a modeless terminal. Any item whose name is missing from the table has nothing to open, and that is the case for N46, N79 and the member-history codes.

The shift window is a normal dialog class, so modal<Shift> fits the same pattern as the staff windows. The attendance list and the member history reports are a different case. They are date-range lists built from a description, not standalone widget types, so modal<T> does not apply to them. I use capture-less lambdas that call DateRangeList::showModal with AttendanceList::description() or the matching MemberHistoryLists factory. A lambda with no captures converts to void(*)(), so the table type can stay as it is and I avoid writing a named wrapper for each of the nine entries. I need to include cashier/Shift.h, reports/MemberHistoryLists.h and staff/AttendanceList.h. DateRangeList is probably reached through one of those headers, and that still needs a check.

The test should trigger N42, N52 and N46 from the menu. While each dialog is up, it reads the active modal widget's objectName and closes the dialog. It then expects StaffManagement, AttendanceSet and AttendanceList in turn. This checks that the list opens modally and that the dialog gets its object name from the description.